When a number is pasted or dropped into a decimal input field, the field should read it the way a person would. It should ignore spaces and accept digit-group separators, and it should accept either a point or a comma as the decimal mark. Today such foreign text is not read as the number it shows, so users have to retype values copied from elsewhere.

Today the field works one key at a time. `typeCharacter` and `prospectiveAccepted` check each character against `decimalChar`, and `parse` reads the text. A paste or a drop puts in a whole string at once, and that string may hold blanks, thousands separators, or the other decimal mark, so the per-key rule does not fit it. I want one clear rule for such text. Remove the blanks. If a point or a comma occurs exactly once and is the last separator, treat it as the decimal mark and turn it into `decimalChar`. Every other point or comma is a group separator and is removed. I make this a static `NumberTextFor(text, decimalChar)` so it can be tested without a widget, and a private `readForeignSeparators(edited)` applies it to the edited text.

Edge cases need care. "1.234.567" has repeated points, so they are all group marks. In "1,234.5" the point is the last separator and occurs once, so it is the decimal mark. A lone "1,5" should become 1.5 whichever `decimalChar` is set. Text with no separator stays unchanged. I still need to check where paste and drop reach the widget, probably its edit-changed or insert path, so this runs only for foreign input and not for each typed key. Tests should pin these cases for both decimal characters, and check that spaces inside a number disappear.